Two GUI test files each keep their own private copy of a helper that reads every cell's display text out of a table view, row by row. The copies are identical. The tests should share one helper instead, so the next test that needs cell texts does not add a third copy.

Right now the reports window test and the export preview test each define a file-local Rows(const QTableView&). Each one walks the view's model over rowCount and columnCount, takes the display data of every index as a std::string, and returns a vector of rows. The two bodies match apart from the return type spelling. The shared test-support header already has ColumnTexts and CellColour for model and view checks, so a general cell-text reader belongs there, next to them.

I'll declare it to take a const QAbstractItemView& rather than a QTableView&. Only the model is used, so tree or list views can use it too. A forward declaration in the header is enough, and the implementation file includes QAbstractItemView. Both test files then drop their local Rows and call the shared function. The reports test keeps its TRows alias. The function needs view.model() to be non-null, as the old copies did. The existing expectations in both tests already pin down the row and column order, so no new test is needed.